The disassembler refuses any file whose header type marks a configuration area inside the editor executable. That leaves no way to disassemble the interface block burned into an executable. It should accept such executables, and still refuse files it cannot read, including ones that only look like a match.

Today the refusal test treats a file with the signature at the start and type 5 (FT_EXECUTABLE) as something to reject. Executables are what I now want to read, so that case can no longer stand for "refused". I replace it with type 7, which matches no FileType value. An unknown type byte must still be refused rather than guessed at. The header enum is also gaining a second executable form, type 254, for blocks burned in with the alternative marker. The acceptance path probably needs to treat it the same as type 5.

A real executable starts with 'MZ', so the block sits further into the file, and the reader has to find the signature there instead of only at offset 0. Scanning creates two edge cases the test should pin down. A signature found deeper in but carrying a non-executable type, such as FT_CONFIG (type 1), must be refused, because only executable types are meaningful inside an executable. A signature that runs to the end of the file with no type byte after it must be refused without reading past the end. Positive cases for both executable types probably need their own tests next to this one.